Both the macro recording tests and the macro page tests keep their own private copies of two helpers: one that reads the rows the action list shows back into macro actions, and one that copies the model's stored macros. The copies can drift apart, and each suite has to know the list's column layout. I want one shared way, in the composite dialog fixture, to read the action list and the stored macros, with each suite using it and no behaviour change.

In this test, `RowsOnceThereAre` finds the action list with `GetDlgItem<ActionView>(kActionListId)` and keeps its model. It waits until `rowCount()` reaches the requested count, and if it does not, the failure message prints the row count. Then, on the UI thread, it rebuilds each row: column 0 is a key list position passed to `model::KeyAtListPosition`, column 1 is the state, and column 2 is the delay, read as a string and converted to uint. `StoredMacros` takes `app::ModelLock()` and copies `macros.Records()`. The macro page test carries the same `StoredMacros` and a near-identical `Rows`, so the column mapping is written twice.

I'm moving both into `CompositeTest`. `StoredMacros` becomes a member, and `ActionRows` becomes a static that takes a const dialog. `ActionRows` looks the list up as a `QAbstractItemView`, which is all it needs for `model()`, so the fixture doesn't have to pull in the editor header. `RowsOnceThereAre` then reduces to three steps: wait until `ActionRows(Composite()).size()` reaches count, report the size if it doesn't, and return the rows read on the UI thread. As before, the polling inside `WaitFor` happens outside `OnUi`. The includes for `QAbstractItemModel`, `key_catalogue` and `action_view` can go. The macro page test switches from `Rows` to `ActionRows` and drops its own copies. No new test is needed. The existing recording and macro page tests should pass unchanged, and they pin down that the shared reader keeps the same column order and conversions.